The end-to-end test driver's helper code has drifted from the rest of the Win32 layer. It keeps its own hand-written UTF-8 ↔ UTF-16 conversion, duplicating conversion the project already has in its shared Win32 text helpers. It also uses one-letter parameter names and a callback local that hides an outer variable of the same name, which makes the window-finding, mouse and menu-probe helpers harder to read and trips naming and shadowing checks.

I want this tidied with no change in behaviour:
- one source of truth for text conversion;
- descriptive parameter names;
- no shadowed names.

Today the helper file defines W and U8 by calling MultiByteToWideChar and WideCharToMultiByte directly with CP_UTF8. Each does a sizing call, allocates and converts, and returns an empty string early for empty input. The shared win32 text conversion header already exists for this, so the driver carries a second copy of the same logic. The two could quietly diverge, for example in how they treat invalid input or empty strings.

My plan is to keep W and U8 as the driver's public names, so every test that calls them stays untouched. I'll reduce each to a one-line forward to win::Wide and win::Utf8 and include the text conversion header. I prefer that to deleting W and U8 and rewriting every call site: the forward is cheap, and the test code keeps reading the same. Before relying on it, I still need to check that win::Wide and win::Utf8 return an empty string for empty input, as the old code did. I also need to check that they use the same conversion flags. The old code passed 0, so malformed UTF-8 was replaced rather than rejected, and the shared helpers may behave differently there.

The shadowing is in FindTopLevel. The outer aggregate is named c, and the captureless lambda handed to EnumWindows declares its own c by reinterpreting the LPARAM. It works, but it is confusing to read. I'll rename the inner pointer ctx; the outer object keeps its name, since its address is what goes through the LPARAM.

MoveMouseDirect has a related problem. Its parameter p sits beside a lambda that declares a local POINT c for the cursor position, so the single letters blur together. Renaming the parameter to screen says what coordinate space the point is in. I'll carry that name into MoveMouseTo. In ScreenPixel, renaming the parameter to screen would collide with the existing window_dc local of that name, so the DC becomes dc. MenuProbe::Attach, PopupMenu and Tooltips get viewerWindow and popupWindow in place of w and popup, because those handles mean different things. MenuBar, SystemMenu and Dump keep w for now.

This is part of a wider readability pass. Elsewhere, a toolbar button's public enabled field becomes an accessor pair, ModalDialog members take trailing underscores, and RunGoToDialog spells out its twips-per-pixel parameters. None of that touches this file. The matching declarations in the driver's header should probably get the same parameter names so the two read alike, and that still needs a look. Nothing here changes any call signature or types, so callers compile unchanged.

For testing, behaviour must be identical, so the existing end-to-end suite is the main check. The mouse moves, window lookup, menu dumps and pixel reads should all still pass. If there is a unit-level place for it, I'd pin down that W and U8 round-trip a non-ASCII string. I'd also check that the empty string maps to empty in both directions, since that is the edge case most likely to differ between the old inline code and the shared helpers.